Filling one column for all the selected rows, or pasting a block of values over existing rows, can only be done one cell at a time today, so each cell becomes its own undo step. Undoing a paste or a column fill then takes as many undos as there were cells, and the history fills up with them. Such a many-cell edit should be a single step that undoes and redoes as a whole. It should carry a readable label such as "修改 N 个单元格", and it should be recorded and replayable like the other document changes.

The command set already has a single-cell edit (SetCellCommand), row appends, deletes and imports. Each of these turns into a CommandRecord through RecordOf and is rebuilt by CommandFromRecord. Nothing covers many cells at once. The document side now wants SetCellValues and PasteCells, and PasteCells wraps a cell edit and an AppendRowsCommand in a "粘贴" macro. So I need one command that holds a list of cell changes, exposed in the header as SetCellsCommand with an Entry of table file name, row id, position, field, old text, new text and a row pointer.

The obvious alternative is a macro of many SetCellCommands. That gives one undo step, but the step is then a generic macro, which probably falls through RecordOf's dynamic_casts and cannot be recorded as one change. One command with one record keeps the step whole on replay, and it gives a single text and a single ToRecord.

The constructor takes entries by value and keeps only the usable ones. It drops an entry when the row is null, the row has no table, the field is out of range, or the cell is null. It fills in what the caller left out. The table file name comes from FileNameOf. The row id is always taken from the row, and the position from PositionOf when it is negative. The old text comes from ExactValueText when it is empty. Re-reading an empty old text is harmless, because at construction it is the cell's current value anyway. The text uses the number of entries kept, not the number passed in. In redo I set each cell in order. In undo I walk backwards, so that if one cell appears twice, the first entry's old text is restored last. A failed SetExactValueText trips SCL_ASSERT and skips the notification for that cell. NotifyCellChanged fires only for cells whose text was set.

The record is "setcells" followed by the entry count, then six fields per entry: table, row id, position, field, old text, new text. When parsing, I require a count between 1 and INT_MAX and exactly 1 + count × 6 fields. I find each row with RowAt(TableNamed(...), id, position). The field must lie within the row's cells and point to a cell that is not null. I also build a scratch cell from the table's field definition with CreateCell and check that both texts are accepted by SetExactValueText. That way a record that doesn't fit the current tables is rejected before it is pushed, rather than asserting later in redo. If any entry fails, the whole record returns nullptr, so nothing is applied halfway. The entry copies the table name and texts from the record and takes its position from the row as it is now.

Besides this file, the header declares the class. CTesselDoc gains CellEdit, SetCellValues and PasteCells, and it filters out edits that would not change their cell before building entries. Whatever view fills columns or pastes has to call these. That view code and its tie-in with the document still need a look.

A test should pin several things. A round trip of ToRecord through CommandFromRecord should give the same entries. Undo must restore every old value, including the case where one cell is edited twice in the list. Redo must reapply the new values. A single undo must revert the whole step. Records must be rejected when the count doesn't match the field count, when the field index is out of range, when the row is missing, or when the old or new text doesn't parse for the field. Invalid entries must be dropped at construction, and the label must report the count of entries kept.